Searching the stored lower-cased copies of passages has every worker open its own connection to the library database and read rowid slices in separate transactions. A search that overlaps another process rewriting documents can therefore mix states from before and after that write. I want the fast search to give a consistent view of the library and not hold database locks while it works. If the copies turn out to be missing or incomplete, it should still return correct results.

Right now search_passages checks passage_folds_ready. When that holds, it hands the directory, its own connection and the document scope to scan_folded_passages, which opens one connection per worker. Any error from that scan is returned to the caller. The lower-cased copies are moving out of a table and into per-document files in a cache folder, and those files are never changed in place. So the caller can read the list of files in a single consistent read, and the workers can scan those files without touching the database. library::ready_fold_files gives that list, or nothing when a document in scope lacks its copy. scan_folded_passages now takes only the files, the terms and the limit.

A file can also disappear or be cut short after it was listed. In that case the scan returns nothing rather than an error, and I fall through to the existing path that lower-cases each passage here, so the search still answers correctly. This also copes with a copy deleted from the cache folder. The folds code probably reports that document as not ready, so the passage-index job writes the copy again. The test removes a "1-" file, expects the job to queue only "bare", and expects the same results as classic for "straße".